When the Firebird databases can't be reached, whether the network dropped, the connection was lost or the server went down, the trigger pass goes ahead anyway. Each trigger it picks up fails to build its note and gets consumed with an error result. The user then has to drop every one of those triggers again by hand. A database outage should consume nothing. The pass should wait with the triggers left in the folder, say once that the databases are out of reach and say once when they are back. A failure after the lot has actually started going out is different and should stay an ordinary failure of that trigger.

Today `Tratamento` catches every `Exception` the same way. Whatever goes wrong while the note is built or sent becomes a failure message for that trigger, and the trigger is handled and counted. `ProcessarDisparos` then moves on to the next name, because a failure of one trigger never stops the pass. That policy is right for a bad trigger and wrong for a lost database. Every trigger in the folder hits the same wall and gets used up with an error, even though nothing was wrong with it.

The Firebird layer now raises `EDatabaseUnavailable`, a subclass of `EDatabaseError`, when the status vector carries an unavailability code. I can catch it ahead of the generic `Exception` handler. Where it is caught, the key question is whether anything may already have gone out. I will track that with `marcado_`, set just before `GravarPosse` records the note in the claim. Up to that point the trigger can safely go back.

If the flag is not yet set, `DevolverPorBancos` moves the claim back into the trigger folder with `MoveFileNoReplace` and syncs that folder. If the move fails, the claim stays in progress and the next pass takes it again through the resume path. The method records `kAvisoBancosInacessiveis` in `avisados`, logs one line about the trigger, and throws a private `BancosPerdidos`. Each of the three call sites in `ProcessarDisparos` (own resumes, taken-over ones, new ones) catches it and returns `tratados` without counting the trigger. I prefer an exception to a return code because the failure surfaces deep inside the handling. Unwinding straight out of the pass keeps every other path untouched, and `[[noreturn]]` makes the intent plain. Once `marcado_` is true, the error stays an ordinary send failure, because the lot may have gone out and returning it could cause a duplicate.

Failing mid-trigger is only half of it. The pass also shouldn't start claiming triggers when the databases are known to be down. `PodeTratar` asks `ctx.bancos_disponiveis` once, before anything is claimed. It only asks when there is work: pending results, `.txt` files in the in-progress folder or its subfolders, or files in the trigger folder. An idle pass therefore does not probe the server. An empty function means the databases are always available, so existing callers and tests keep their behaviour. On false the pass returns 0.

Other files need changes too. `ContextoLote` gets the `bancos_disponiveis` callback and the shared key constant. `TPrincipal::Lote` wires it to `dtm_bd_.Disponivel` and uses the key in `avisados` to log the outage once and log the recovery once. Inserting the key from `DevolverPorBancos` means the next pass that finds the databases back announces it. The firebird layer must classify errors and offer `Ping`. The header comment of `ProcessarDisparos` should describe the new rule.

The test should cover three cases. First, databases down before the pass: both triggers stay in the folder, the count is 0 and nothing is called. Second, the database lost while building 123: both stay, the count is 0, no claim is left, and exactly one log line says the trigger goes back and waits. Third, the database lost during the send of 123: both are handled, and 123 gets the ordinary `ERRO_ENVIO_NFE` result.